The test that writes parameters from the editor only checks that the host receives a begin, a value and an end notification for each write. It never checks which value is reported. A host must record the value the parameter actually holds after snapping, not the raw value that was asked for. Otherwise automation lanes drift from what the plugin plays. The test should pin this down.

Right now the HostNotifications listener turns each audioProcessorParameterChanged call into a string, "value <index> <value>", in events. ValuesAreSnappedAndSentAsOneGesture then checks only the prefix with startsWith, so any value passes. A write that sends the unsnapped request to the host and then stores the snapped value would go through unnoticed. Parsing the float back out of the string would be lossy, because juce::String formatting rounds. So I'll keep the exact float alongside the events, in a std::vector<float> values, pushed in the same callback. That needs the vector include.

In the test I assert that exactly one value was sent for the write, with ASSERT_EQ on the size so a missing event doesn't index out of range. I then compare it with EXPECT_EQ to the parameter's getValue() after the write, looked up by c.id through processor.parameters. Exact equality is what I want: the host should get the very normalised value the parameter holds, not something close to it. If this fails, the write path probably sends the requested value instead of the snapped one, and that code would need a look.